A 16-bit setting is tested against its key's check before it is rounded. A line like "DataHeight= .3" passes as a positive value, but it is then stored as 0, which that key should never accept. The whole-number settings should be tested as their rounded value, so that only values that truly pass are taken.

Right now ParseSettingsText runs key.accepts on the raw double for every key. For a whole key it then checks FitsInt16, which rounds half to even and compares against INT16_MIN and INT16_MAX, and it stores RoundHalfEven16(value). The check and the store look at different numbers. A fraction such as .3 is presumably accepted by DataHeight's test as greater than zero, yet it rounds to 0. The fix is to round once with RoundHalfEven and pass that rounded value, as a double, to key.accepts.

If the rounded value is rejected, the key is skipped. If it passes but falls outside the 16-bit range, reading stops and keeps what was read before. The in-range value is stored with a plain cast, which makes FitsInt16 unneeded. Real keys still test and store the raw value unchanged. The order of the checks stays the same: a value that fails its test is skipped even if it would overflow, and an overflow ends reading only after the test has passed, as before. A test should pin "DataHeight= .3" leaving the default in place, and the header comment should describe the rounded test.